Finishing an XML export gives no message at all. The user has to guess whether it worked, how many files were written and where they went. A cancelled export reports only a count. Runs that were killed leave `.part` files and hidden work folders in the target folder. A long sender name, or one with tabs, line breaks or direction marks, produces file names that are too long or contain invisible characters. After every export, finished or interrupted, the user should see the count, the folder and the file names. The folder should be left clean, and file names should stay within filesystem limits.

Today `TfrmExportXML::ReportEnd` shows an info box only when the run is cancelled, and that box says just "Выгрузка прервана. Записано полных файлов: N." A successful run shows nothing. The tests confirm this by expecting `project.shown` to be empty after a per-region block export and after a cost dictionary export. That silence is the main complaint. The user sees the progress window close and then has to go looking in the folder.

I will have `ReportEnd` always show one MB_INFO box. The text will be built from `WrittenFiles`: a "завершена" or "прервана" line with the count, then "Папка:" with the folder, then the file names one per line. To keep the box readable, I'll cap the list at ten names and add "... и ещё N" when there are more. The folder comes from the first written file's absolute path in native separators. Keeping this in one function, and not duplicating strings in the cancel branch, means the finished and interrupted texts cannot drift apart. If nothing was written, the message stops after the count, because there is no folder to name. The cancel test therefore checks the folder line only when `WrittenFiles` is non-empty, and always checks that the text starts with the old sentence.

The list must never present work files as results. I'll filter names through the export-work-name check that the Excel export leftovers code probably already provides, so a `.part` file or a `.velm-export-…` folder name never shows up as a written file. The same helper can also clear what a killed run left behind. `RunExport` will call `RemoveExportLeftovers` on the target folder before the worker starts. The test builds a realistic leftover: an empty `COST_старое_0001.xml.part` and a `.velm-export-999999999-AbCdEf/profile` folder whose PID is meant to belong to a process long gone. After export, exactly one entry may remain, including hidden ones. Whether the removal really skips folders of live processes needs a look in that helper. The test only covers the dead case.

The sender name goes straight into the file name. The test builds 259 characters mixing a tab, U+200F, a newline and 240 Cyrillic Ё, which is 517 UTF-8 bytes. The expected result starts with "COST_Управление земель", so whitespace controls probably become a single space and format marks are dropped. No character in the name may be Other_Control or Other_Format. The name's UTF-8 size must stay at or below 255 minus the length of ".part", so the temporary `.part` sibling still fits the common 255-byte limit. The tail "_230000000002_23_<date>_0001.xml" must survive intact, which means the shortening cuts the sender part and not the suffix. The shortening code itself probably lives in the export text module and still needs checking against these bounds. The test also requires the end message to end with "\n" plus that name.

Other expectations change with this. The block export test now expects both regional file names in the message, after the folder line. The CCD test expects a single message naming the one file. The load dialog protocol line in the folder-run test now reads only "Загрузка прервана: Регион в базе данных отличается от региона в загружаемом файле!!!" without the trailing "Участки этого файла не сохранены.". I'll update that expectation to match the wording the loader produces now.

The tests should pin down the exact success text with folder and names, the MB_INFO kind, the prefix of the cancel text and its folder line when files exist, a clean folder after leftovers, and the bounds and characters of the shortened name.